Some messages still appear in English when the interface is set to another language. In this file, the notice that a gallery step's picture is no longer kept is one of them, and so is the error text after "Error loading image: ". Users working in their own language should see these translated too.

In GalleryPicture, the notice about a step whose picture is no longer kept goes to ShowMessage as a bare English QStringLiteral. In AddFileToGallery, the catch block already passes its prefix through FilesView().TranslateUiText. The detail after it, though, comes from QString::fromStdString(DescribeError(std::current_exception()).message), so it is always English. I wrap the gallery notice in TranslateText. For the error detail I call TranslateError(std::current_exception()). That function rethrows the exception. If it is an Exception carrying a format string, it translates that format and fills in the stored values. Otherwise it translates DescribeError's message.

I do this through one shared helper because the same DescribeError-to-QString pattern appears in the batch mode and image-file code. Fixing it once there beats translating each call site differently. One edge case matters: an error with no translation entry should still show its English text and not come out blank. The "Image too large" branch already translates its prefix and stays as it is. A test should switch the language and check that the gallery notice and a formatted load error both come out translated.